The RefusalsAndBadArguments test in UpdateAddListTest gives an AddListItem a path whose backing string is destroyed at the end of the line that builds the array. The test then reads a dangling pointer. It should pass a path that stays alive through the AddFileList call, so the test's result is defined.

The first AddListItem in the items array takes Path("none").c_str(). Path probably returns a std::string by value, so that temporary is destroyed once the full-expression that initializes items ends. The array keeps a pointer into freed memory, and AddFileList reads it later when it tries to open the missing file. The test expects that item to be refused, and it may well still be refused, but only by chance. Under a sanitizer, or if the freed memory gets reused, the path could read as garbage.

The simplest fix is to store the path in a named const std::string, missing, declared just before the array, and take c_str() from it. The string then lives until the end of the test body. Changing AddListItem to own a std::string would be heavier and would change the structure's interface. The second item, which has a null path and an in-memory byte, does not change. The rest of the test should probably be checked for the same Path(...).c_str() pattern.